The settings-dialog test files each carry their own copy of the same scaffolding. Each has a fixture that owns a CDextrelDoc and frees its picture. Each has a helper that flips a picture's display rows to top-first order, and each has a timer-driven runner that opens a registered dialog modally and gives it to a callback. The copies have already started to drift: different failsafes, different scoping, and some check that the callback ran while others do not. I want one shared version used by every dialog test, including the art-dialog tests, so that a fix to the modal runner or the fixture reaches all of them.

In the art-dialog test file, the ArtDialogs fixture owns a CDextrelDoc directly. Its use() deletes doc.m_pImage and installs a new picture, and TearDown deletes the picture and nulls the pointer. noisePicture fills a CFwImage with a linear-congruential generator seeded with 12345, writing 3 * w bytes per row of dispPixels. areaOf copies those rows bottom to top into a PreviewPixels, which gives the area as a preview static shows it. runRegistered builds a QObject to scope two single-shot timers: one at 0 ms that hands the active modal QDialog to act, and a failsafe at 5000 ms that rejects whatever dialog is still open. It then calls FrameEffectUi::runSettingsDialog.

The tone, colour-filter and spray test files each have near-identical copies of these pieces, and those files are moving onto a shared SettingsDialogFixture header in the dialog_testing namespace. That header offers a DocumentPictureTest fixture with usePicture, an onScreen helper that does what areaOf and topFirst did, a noisy picture generator that takes a seed, and a runDialog runner. This file should use the same pieces. Otherwise it stays the last private copy of the modal runner, with its own 5-second failsafe and behaviour that can drift from the others.

ArtDialogs therefore becomes an empty subclass of dialog_testing::DocumentPictureTest, and every use() call becomes usePicture(). That includes the mid-test swap to a 10-wide picture in the molten-metal test, which depends on usePicture freeing the earlier picture just as use() did. I should check that it does. areaOf goes away in favour of dialog_testing::onScreen. noisePicture stays as a thin wrapper over dialog_testing::noisy(w, h, 12345), so the call sites read the same. I keep seed 12345 so the pictures look the same as before, but the expected values come from paintedByHand and moltenByHand applied to the same source, so exact bytes matter less. Whether noisy reproduces the old generator byte for byte is worth a look. Nothing here depends on it, though.

runRegistered keeps its signature apart from taking the function by const reference. It sets values.mode and forwards to dialog_testing::runDialog(className, values, act). The timer scoping and the failsafe then live in one place. I have to trust, or confirm, that the shared runner also rejects a dialog the callback leaves open, since the old 5000 ms timer did that here. The tone file adds its own visibility check inside the lambda, which suggests the shared runner may not close a dialog left open immediately after the callback. In this file every act ends its dialog, so that should be fine. The spray file's old runner wrapped a call in EXPECT_TRUE, which suggests a missing modal dialog gets reported now. That would be a slight tightening here, not a loss.

The include for SettingsDialogFixture.h goes in next to the document header. The QTimer and FrameEffectUi uses leave this function, but other parts of the file may still need their includes, so I won't prune includes blindly. The IllustrationPreview test, which builds a flat 4×3 image and moves it in, only changes its call to usePicture.

No new tests are needed. The existing ones are the check: painting ranks, the radius-release behaviour, the metal and liquid captions, the molten preview with its white frame, and the values handed back after OK. Each should pass unchanged on the shared fixture, which confirms that onScreen matches the old row order and that the shared runner drives the registry the way runRegistered did.